The test harness cannot yet start a child whose standard output is a pipe with no reader, as `| head -c 0` gives. Without that, nothing checks that `update` still exits as its logger dictates, with its messages on stderr and its log on disk, when stdout writes fail.

ChildProcess already creates two pipes with O_CLOEXEC and uses posix_spawn file actions to dup their write ends onto STDOUT_FILENO and STDERR_FILENO. The parent keeps the read ends, outPipe[0] and errPipe[0], and drains them. To imitate a reader that has gone, the read end of the stdout pipe has to be closed. It must be closed in the parent before the spawn, not after, so that the child's very first write already finds no reader and there is no window where early output succeeds. Only stdout loses its reader. Stderr stays drained so the test can still inspect run.err. The spawned child starts with default signal dispositions, so its first write to the broken pipe may draw SIGPIPE unless the updater handles that itself. The new test expects exit status 1, so the updater has to cope, and that still needs a look.

I add a readerGone flag to ChildOptions. When it is set, the pipe branch closes outPipe[0] right after the dup2 actions are registered and sets it to -1. Whatever reads, polls or closes outPipe[0] later probably needs to skip a -1 descriptor, and I still need to check that. The flag only matters on the pipe path. If outputFile is set, stdout goes to a file instead and readerGone has no effect.

The test runs the simulator with --refuse 70 so the update fails quickly. It then checks that the exit status is 1, that stderr contains the mode-change error, that update.log holds exactly the three expected lines, and that the simulator exits cleanly.